The desktop tests can only read back what dunst shows. The host now sends more to the notification server: an urgency that follows the interruption level, a sound file hint, and a video's frame as the icon. Dunst's history shows neither the urgency nor the sound hint, so a test cannot check that these reached the server correctly. Tests need a way to see both.

Today DesktopSession starts Xvfb, a private dbus-daemon and dunst. It offers dunstctl, waitUntilDisplayed and closeAllAndReadHistory. The history has fields such as summary, body, appname and icon_path. It does not have the urgency, and it does not have hints like "sound-file", which dunst never displays. I could try to read these from dunst's own state, but dunst has nothing that records a sound hint. So I will use two sources. First, I start dunst with -print, which logs each notification it takes, urgency included, to its log. Second, I run dbus-monitor on the session bus, filtered to Notify method calls, so every hint is recorded verbatim.

I will add two accessors to the header that just read those log files: notifyCalls() and serverLog(). I will also update the class comment to mention the monitor. One edge case: dbus-monitor is only subscribed after the bus takes its name away, which the log shows as NameLost. The constructor should wait for that, or an early Notify may go unrecorded. The new test can then check the urgency (CRITICAL, LOW, NORMAL) for each summary, and the sound-file path under the app directory.